Tests cannot see what a browser window actually paints, or whether a large page shows its first text before the engine has finished reading and laying it out. Tests need a way to check both, so that incremental page display is verified rather than assumed.

Today the test-facing engine declarations offer `EngineTextPoint`, which finds where some text sits. Nothing reports what the paint drew, or how much of the page existed when it first drew. The engine is gaining incremental reading: `OnWorkTimer` lays out one slice at a time, and `OnMainDocumentParsed` completes the load only once the document is whole. A test therefore has to see whether the first text paint came early.

I am declaring two hooks. One returns the drawn text, one page line per line. The other returns a plain struct with these fields: whether text was painted, whether the page was laid out whole at that first paint, how much had been read by then against the source length, and whether the page is laid out whole now. Copying the values into this header-local struct keeps `PageView::FirstPaint` out of test code.

Both hooks wait on the engine's UI thread, the same way `EngineTextPoint` does. With no engine or no browser they return empty text or a default struct, so `painted` reads false.

A test on a long page should pin down three things:
- `painted` is true.
- `readAtFirstPaint` is below `sourceLength`, and the page was not whole at first paint.
- `laidOutWhole` eventually turns true, and the drawn text matches the page's lines.